The desktop-link tests still plant their "someone else's" and "older product" links through the product's own link-writing code. That code no longer goes through the shell's save, so the tests should seed those files the way another program would leave them, independent of production code.

The shell-links code is moving away from COM: it now checks who holds a name by reading the bytes through a handle, and writes the link file itself. The integration tests still plant their foreign and older links with CreateShellLink and check them with IsLinkToPellora, so they test production code with production code. A planted file ought to be a real shell-saved link, as another program would leave it. I'm adding a small helper to this test-support header that does the shell's own CoCreateInstance of CLSID_ShellLink, SetPath, and IPersistFile::Save to the given path.

It returns true only if every step succeeds. For Save it requires S_OK exactly, not just SUCCEEDED, which matches how the new byte-comparison test treats Save. It sets only the target, because these tests care only about where the link points. The callers then check the planted bytes with LinkBytesTargetPellora over the file's bytes. That pins down that a notepad target is not ours and an old Pellora target is.